Repayments are booked under the branch of whoever logs in, not under the branch of the debt they pay off. A login set to "所有分校" even stores that pseudo-branch on the repayment. Per-branch arrears statistics then set one branch's debts against another branch's repayments, and the figures go wrong. The statistics also depend on the operator's login branch. Each repayment should count at its debt's branch, whoever records it. Negative debt or repayment amounts should be refused. A debt with no registration date should be refused too, because it drops out of every period list.

Today saveRepayment takes a branchName, which the repayment dialog fills from the login setting str_jxmc, and writes it into x_hkb.fxmc. The debt already carries its own fxmc in x_khqkmxb, and saveDebt refuses the all-branches value for it. A repayment, though, can end up under "所有分校" or under a branch other than its debt's. The statistics functions fillArrearsStatistics, statisticsRows and statisticsTotal also take the login's branch name. So results depend on who runs the query, not only on the range and branch the user picks.

I'll drop the branchName parameter everywhere. Inside saveRepayment, after lockDebt confirms the debt still exists, I read fxmc from x_khqkmxb in the same transaction and bind that. This is better than having the dialog pass the debt's branch, since a caller could still pass anything. Reading under the row lock also keeps the value consistent with the debt being recomputed. Statistics then group per debtor and branch, counting each repayment at its debt's branch. The header comments should say so, and the progress count should follow rows rather than debtors. The callers in TFormxzhk::save and TFormqktj::runQuery lose their argument. Rows already stored under a wrong branch still exist, so I should check how the statistics code treats them.

While here I'll add the validations. Money::parse accepts "-1", so saveDebt and saveRepayment reject amounts below zero with new messages, while zero stays allowed for repayments. saveDebt refuses an empty djrq before optionalDate, which would otherwise let it through. Tests need to cover several things: "-1" on a repayment gives the negative message, and a repayment saved by op1 gets fxmc "总校区" from its debt. The test helpers lose their branch argument, and the branch-following test should add a repayment stored under another name than its debt's branch.